The display servers used by the desktop-window tests are set up in inconsistent ways. Each server class builds its own private runtime folder, log path and client environment by hand, and repeats the same variables every time. The private X server stands apart from the others. It lives in the child-process helper and needs its own pipe and descriptor plumbing. It reports failure only as an empty display, not with a reason. Tests also have to invent a runtime folder for X clients. I want every server, the X server included, to be started, awaited, explained and reached in one uniform way.

Today every `DisplayServer` subclass sets itself up by hand. `SwayServer`, `MutterServer` and `WestonServer` each call `privateRuntimeDir` and pass their own log path to `start`. Each repeats `XDG_RUNTIME_DIR`, an empty `WAYLAND_DISPLAY` and an empty `DISPLAY` in the server's environment. Once the server is up, each assembles `env_` again with the same variables plus `GDK_BACKEND`. `X11WindowManager` is generic over argv and a log path, but openbox is the only window manager it is used with. Its readiness check on `_NET_CLIENT_LIST_STACKING` is also specific to openbox's start-up. The X server itself is an `XvfbServer` in the child-process header. It hard-codes `/usr/bin/Xvfb`, opens a pipe and hands its write end to the child as descriptor 3 through the `inheritFd` parameter of `ChildProcess`. It then polls and reads until it sees a newline. A failure leaves `display()` empty with no reason, and the test has to read the log itself.

The fix is to move the shared parts into the `DisplayServer` base. Its constructor takes the folder and a name. It derives `NAME-run`, which it creates and chmods to 0700, and `NAME.log`. `start` adds the runtime folder and blanks the two display variables, and it takes an optional path for standard output. A protected `serve` builds the client environment in one place, always with the runtime folder and with `GDK_BACKEND` cleared. Subclasses then name only what is specific to them: sway's socket and IPC path, mutter's display and Xauthority file, Weston's socket name.

The X server becomes a `DisplayServer` like the rest. Instead of a pipe I use `-displayfd 1` and send its standard output to a file in the folder. The existing `await` polls that file, with no `poll`/`read` loop and no descriptor inheritance. That lets `inheritFd` leave `ChildProcess` altogether. `ChildProcess` callers such as the tests' `Started` must then drop the `std::nullopt` they pass. One subtlety is that the number may be read half-written. So I accept it only once it ends in a newline, and only then call `serve` with `DISPLAY=:N`. The server counts as ready only when a client answers. That `xprop -root` check also appears in mutter's wait, so it becomes one helper, `answersX`, shared by both. If Xvfb is missing, the check no longer tests a fixed path. The process probably just fails to start, and the await reports "Xvfb did not start" through `why()`. Because `start` always runs in the constructor, the destructor can send SIGTERM to `server_` and wait a bounded time for it to exit.

Smaller cleanups follow the same direction. `unprivilegedPrefix` rebuilds a string from argv words on every call, so a constant prefix serves better. Tests can use it directly to probe for user namespaces. Sway's wallpaper argument is parsed with `stoul` just to compare one pixel, and only magenta is ever used. A fixed colour constant removes the parsing and the parameter. `message` for swaymsg generalises into `client`, which runs any command as an unprivileged client of that sway. `screenshot` is then built on top of it. The window manager class becomes `OpenboxServer`, named for what it actually checks.

Other files have to follow. The test fixture builds the X server from the temp folder. It checks `ready()` and reports `why()`, both probably already on the base. It takes `DISPLAY` from `clientEnv()` and builds `xEnv` from that environment. `widgetEnv` should no longer invent a runtime folder, because every server's client environment now carries one.

Tests should pin down several things. The X server comes up on its own display number and reports a reason when it fails. X clients get a private runtime folder from the server. Sway still shows its magenta wallpaper before the widget starts. Mutter and Weston still expose the same sockets as before.